When the results list is cut by "Maximum number of reported events", its title only speaks up if the analyses' findings, or events they flag, fall beyond the listed rows. If every finding is listed, or nothing was found, the list is silently truncated. The title should also say how many of the list's events lie beyond the rows shown, so users know the list is incomplete.

Today `ShowUnlistedFindings` reads `results_->findings()` and sets the lower decorator's title. Unlisted findings take precedence, then unlisted events of listed findings, otherwise the title stays empty. The problem is that `findings()` only reports what the analyses flagged. A list with more rows than `maxEvents2Show` but no stray findings therefore looks complete. I will extend `Findings` with `rows`, the size of `listedIds()`, and `unlistedRows`. `rows` is set before the early return. `unlistedRows` is set to `rows - maxRows_` only after it, so with no limit (`maxRows_ <= 0`) or a limit that covers the list, it stays 0 and no title appears. That matches "no title when the list holds every row".

In the controller I add a third branch after the two findings branches rather than replacing them. The findings messages are more specific and should win. The new branch formats a new `kUnlistedRowsTitle` with the unlisted count, the total, and the row limit. The function now covers more than findings, so I rename it `ShowUnlistedRows` and update the header comment and the `SetUpView` comment. Tests should pin three things. First, a list longer than the limit with no findings gets the rows title with the right numbers. Second, the findings and events titles still take precedence. Third, a limit of zero or one at or above the row count leaves the title empty.